Converting cash management banks spends too much time turning each bank's cash account into its unformatted form. Every bank line asks for its account, and the account is almost always one already met. Yet each time it goes through a general string hash map, with node allocations and scattered memory. I want repeated lookups to be cheap, ideally one probe. The results must stay the same for whole and base accounts. Memory must stay bounded to the same number of kept accounts, and a returned account must stay valid until the memo is cleared.

Today `xvCMM::Unformatted` keeps two `std::unordered_map`s, one per kind: whole accounts and base accounts, chosen by whether the section is `suite::kGlBaseAccount`. They use a transparent `TextHash` over `std::hash<std::string_view>`. A per-kind `lastCash_` pointer to the map's value_type short-circuits the common case of neighbouring banks repeating the account. On a miss it looks the account up. If the two maps together hold `kUnformattedKept` or more, it clears both and nulls `lastCash_` and `filled_`. Then it unformats a copy with `suite::xk_unformat_field` and emplaces it. `LoadSettings` repeats the same three-line clearing on its own.

The cost is in the map itself. Every miss of the last-answer shortcut hashes through the standard hash and walks a bucket of heap nodes. Each new account allocates a node. None of that is needed for a memo that is bounded, never erases single entries, and only ever clears wholesale.

My plan is to keep the entries end to end in one vector, `kept_`. Each `KeptCash` holds the given text, its kind, and the `CashAccount`. An open-addressed table, `keptAt_`, stores entry index plus one, with zero meaning free. The table is built lazily on first use: the vector reserves `kUnformattedKept`, and the table gets twice that many slots. The memo is cleared before it can exceed the reservation, so the vector never reallocates. That keeps `lastCash_` and `filled_`, which point into entries, as stable as the map nodes were. The load factor stays at most one half, so linear probing ends quickly and always finds a free slot. One table for both kinds is simpler than two. The kind goes into the hash seed and is compared alongside the text. The mask `keptAt_.size() - 1` only works if the table size is a power of two. I need to check that `kUnformattedKept` is one, and say so next to it.

For the hash I want every byte to count, because the sections of an account can differ anywhere in it. So I mix eight bytes at a time via `memcpy`, with the zero-padded tail last. Length and kind are folded into the seed, so texts differing only by trailing zero bytes or by length still separate. A multiply and a xor-shift per word, plus a final fold of the high half, keep the low bits usable for masking. I am not using `std::hash` here, because I want a known, cheap mix rather than whatever the library provides.

The clearing moves into `ForgetCashAccounts`, which both `LoadSettings` and the overflow path call. It clears the vector, zeroes the table without freeing it, and nulls `lastCash_` and `filled_`. After an overflow clear the probe slot must be recomputed. The table keeps its size, so that is just the home slot again, now free. The header drops `TextHash` and the `CashAccounts` alias, adds the struct and the two vectors, and needs `<vector>`. The source needs `<algorithm>` and `<cstring>`. An empty account hashes just its seed and works like any other.

Tests should pin down several things. The same text and kind return the same reference on repeat, including after other accounts intervene, so the table lookup is exercised and not just the last-answer shortcut. The same text asked as whole and as base gives two distinct entries with their own unformatting. Accounts that differ only in a late byte, or only in length, stay apart. After `kUnformattedKept` distinct accounts the memo resets and later lookups still unformat correctly. `LoadSettings` leaves nothing behind from an earlier run.